The CLI's `thumbnail` command only accepts PES files. Given any other embroidery format the editor can already read, it fails with "is not a PES file this editor can read". It should render thumbnails for every readable format, and pick up a colour file placed beside the design when one exists. Then batch previews work on mixed-format folders, not just PES.

Right now `thumbnail` reads the input bytes and always hands them to a `PES` reader through `loadBuffer`. It then requires `hasSections()` and `design.createFromPES` to succeed, and on any failure it prints the not-a-PES message and returns `kStatusFailed`. Non-PES files never get a chance, even though the format registry can decode them. I'll call `detectFormat` on the bytes and the path. If it returns an entry that isn't named "PES" and has a `read` function, I go through the registry path. Otherwise I fall back to the existing PES route. That keeps PES behaviour exactly as it is, and unknown or unreadable files still get the old error.

Rather than build the registry read and colour-file lookup inline here, I'll use the shared helpers in a CLI design-files header: `readRegistryDesign` to fill a `DesignRead`, and `layerOf` to turn it into the layer that goes into `layers`. Those helpers probably need to exist or be exposed for that. If the registry read fails, it returns `kStatusFailed` and presumably reports its own error. Tests should cover a non-PES thumbnail, with and without a colour file beside it, plus unchanged PES output and the unchanged error for garbage input.